Building a snapshot copies every track payload out of the database while the store lock is held. For a large library that copying keeps the lock for a long time, and every request that needs the store waits behind it. I want snapshot building to fix its view of the tracks under the lock and then read the payloads outside the lock, several threads at once. What it reads must be exactly the library as the lock holder saw it, even if requests change tracks or their order in the meantime.

Today, scan_track_payloads_in_parallel does everything in one call. It reads the library order from the position index with kTrackOrder, sorts those rowids, rejects duplicates as kLibraryChanged, and builds the order vector that maps each place to a row number. After that it splits the rowids into stretches and gives each stretch to a reader connection with the file mapped, unless there is only one stretch, which it reads on the store connection itself. A local lambda, read_stretch, runs kScanStretch over one rowid range and checks that it meets exactly the listed rows. The caller in the snapshot path reads under the store lock with scan_track_payloads, copying each payload into a TextArena. So the whole read happens while the lock is held.

The hold is long because the reading sits inside the locked region. The only way to move it out is a view that outlives the lock. SQLite gives that with a read transaction on a separate connection: once the transaction has made its first read, it keeps that snapshot until COMMIT, and later writes on the store connection do not affect it. So under the lock I begin one read transaction per reader connection. I unlock, and each reader then plans and scans on its own connection. kBeginRead is "BEGIN; SELECT count(*) FROM sqlite_master", because a bare BEGIN is deferred and would take its snapshot only at some later read. The read of sqlite_master forces the snapshot at the moment the lock is still held.

Opening fresh connections for every snapshot would cost more than it saves, so a ReaderPool keeps idle readers, up to 16. It remembers the file they belong to and drops them if the store's file name changes. give_back ends the transaction with COMMIT. If that fails, the reader is simply dropped rather than pooled. begin_locked must refuse in two cases. One is when the store connection is inside a transaction (sqlite3_get_autocommit is false), since a separate connection cannot see uncommitted rows. The other is when the database has no file, such as :memory:. In both cases the caller falls back to the existing locked scan. A failure to open a reader or to run the BEGIN statement also returns nothing rather than an error, because fewer readers only means less help.

For readers to do the planning and scanning themselves, I pull the two halves out of the parallel scanner as plan_track_scan, which returns a TrackScanPlan with rowids and order, and read_track_stretch. The duplicate check and the exact-row check move with them unchanged. The callback now returns a Status, so a consumer can stop a scan. The existing parallel function keeps its void-returning on_payload by wrapping it, and it keeps its version check around the scan.

Elsewhere, the snapshot Source gains a HeldReaders that returns readers to the pool on destruction. read_source_locked takes up to kSnapshotReaders readers and skips the locked scan when it got any. share_work has to tell each job which worker runs it, so each worker can use its own reader. trim_white_space_end also gets a quick exit for lines ending in a non-space ASCII byte, since snapshot building trims many lines.

Tests should pin down the snapshot guarantee. I begin a reader, then on the store connection add a track, reorder the queue, move a position, and delete a track; the reader must still list the original ids in the original order. After give_back, the same pooled reader begun again must see the new state. Another test checks that begin_locked gives nothing inside with_immediate_transaction, something once that has committed, and nothing for an in-memory database.